The settings types (the stored settings record, the window bounds, the indicator slot and the settings file reader/writer) currently live in the application namespace alongside the main window, the indicator windows and the text catalogue. They are a separate concern: the persisted file format and its values, shared by the program, the test profiles and the processor-share measurement. The goal is to give them their own namespace, so that code reading or writing settings names that area explicitly. Every user of these types, including the main window tests, should refer to them under the new name and behave exactly as before.

Right now `Settings`, `WindowBounds`, `IndicatorSlot` and `SettingsFile` sit in `zo::app`. Code in that namespace, such as `MainSettings::Read`, `Apply`, `StoreWindowBounds` and `Save`, and the main window tests, uses them unqualified. Outside code writes `zo::app::Settings`. I'm moving these types into `zo::settings`. Nothing about loading, saving or the values stored changes. Only the spelling at each use site does.

Inside `zo::app` I qualify every use as `settings::Settings`, `settings::SettingsFile` and `settings::WindowBounds`, and the enumerators become `settings::Settings::kMinimised` and `kMaximised`. I could add `using` declarations at the top of the test files or of `zo::app` so nothing has to be rewritten, but that blurs the boundary the move is meant to create. So I spell out the qualifier. One case needs care: in the help test and in `IndicatorWindows::Load`/`Store` there is a local or parameter called `settings`. Inside those scopes `settings::Settings` still finds the namespace, not the variable, because lookup of a name followed by `::` considers only namespaces and types. Some uses in those files come after the variable is declared, like the help test's `settings::SettingsFile` and the uses in the body of `Load`, and there too the lookup finds the namespace. I won't need to check each body that uses `settings::` while a variable of that name is in scope. The `settings::IndicatorSlot` inside `Load` finds the namespace the same way. The forward declaration of `Settings` in the indicator windows header also has to move into a `zo::settings` block. The test profile's `SelectPort` and the share measurement change from `app::` to `settings::`.

The main window tests I'm touching already pin down the behaviour I care about. Settings changed with the keys are written on close. Stored scope and window state are shown and written back, with `wState` staying minimised. If they pass unchanged apart from the qualified names, the move is behaviour-neutral.